Reading the extent stamp and reading the version stamp each carry their own copy of the same logic. That logic loads the reserved record, treats a record in another format as absent, and decodes the body. The two copies can drift apart. Both stamps should follow one rule, so that the treatment of format stays identical for both.

Right now SimpleDiskController::FindExtentStamp loads kExtentStampId with LoadReserved under the exclusive lock. If the entry's format is not kStampFormat, it returns kAbsent. Otherwise it decodes into a local ExtentStamp through DecodeReserved and copies it into m_extentStamp only on kRead. DiskCon::FindVersionStamp does the same steps for kVersionStampId. The format rule, that another format counts as none and only a failed read is a failure, lives in two places. I plan to move the load, format check and decode into one protected DiskCon::FindStamp that takes the record id and a CSerializable target. Each Find then keeps only its read-into-a-copy step. That way a record that fails or is absent still leaves the member stamp untouched. I keep that step per caller rather than inside FindStamp, because the member types differ.

The behaviour of each case has to stay as it is: kAbsent for a missing record or a foreign format, kFailed for a failed load or a body that does not decode. The helper is a new read path, so it probably belongs in the analyser's kReads set, which needs a look. Tests should pin down, for both stamps, that a foreign-format record reads as absent and keeps the old stamp, and that a corrupt body reads as failed.